The bus cycle statistics (median, p99, worst) count every bus cycle since the line was opened. That includes the slow startup cycles before slaves exchange data, so they distort the steady-state figures. Users need a way to restart these statistics once the bus settles, and to see how many cycles the figures now cover.

Right now HostMaster::cycle_once times each master_.cycle() and feeds the result into hist_. stats() then reads worst, median and p99 out of that histogram. Nothing ever empties it, so parameterisation and startup cycles stay in the figures for good. The host thread can't clear hist_ directly, because the bus thread writes it every cycle. So I'll copy the outputs_pending_ pattern: restart_histogram() stores an atomic flag with release ordering. At the top of cycle_once, before t0, the thread exchanges the flag back to false and calls hist_.clear() if it was set. The bus thread is then the only one that writes the histogram, and the restart takes effect from that thread's next cycle.

bus_cycles keeps counting since open, so callers can't tell how many cycles the quantiles cover. I'll add CycleStats::measured, filled from hist_.count(), and pass it through the C stats struct and a new iodrv_dp_restart_stats entry point. A test should pin down three things. After a restart, measured starts again from zero while bus_cycles keeps growing. A slow cycle from before the restart no longer sets worst. Two restarts requested before the thread's next cycle leave just one clear.